The encoder maker's Windows libraries run under Wine with nothing around them. They can read every file this program can read, including its settings, logs, records and a database password, and they can reach the network. We want the Wine host to run in a bubblewrap box with no network. Inside the box it should see only its own Wine prefix, the library folder and the encoder device, and the prefix should have no drive Z: that exposes the Linux root.

If the box cannot be made, loading should fail with a clear reason. The only exception is when the user sets WineWithoutSandbox=1 under [DoorlockOption]; the libraries then run unboxed with a warning.

Today the WineHost constructor builds the host's environment itself. It sets WINEPREFIX, sets WINEDLLOVERRIDES so Mono and Gecko are not offered, adds WINEDEBUG=-all unless ShowWineOutput is on, and copies every inherited variable we don't own. The argv is a fixed array of loader, host, library folder and our pid as text. That array goes straight to posix_spawn with the loader as the program. The host therefore runs as our plain child and sees everything we see.

I want the launch to carry a bubblewrap path in WineLaunch::Sandbox, and the spawn to branch on whether it is set. Unboxed, the old environment and argv stay exactly as they are, pid included. Boxed, the environment and the wrapped command line come from WineSandbox: Environment gets launch and environ, and Command gets launch and the plain loader, host, folder argv. Both paths call WineSandbox::PreparePrefix first. That is probably where drive Z: gets kept out of the prefix, and the first-start test should check that z: is no symlink while c: still is. Because the argv length now varies, the fixed char* array becomes a vector built from strings. posix_spawn takes argv[0] as the program, so in the box it runs bubblewrap. posix_spawn does not search PATH, so whatever fills Sandbox must probably be a full path; I still need to look at how the options resolve it.

Boxed, I drop the parent pid argument. The host uses that pid to watch us while a call hangs, but inside the box's own process namespace our pid means nothing. Instead the box ends with us through bubblewrap's --die-with-parent. I considered passing the pid through anyway, or mapping it somehow, but relying on the box's own end is simpler. It also covers the case the pid watch existed for, a call hung in the library.

That choice has a consequence outside this file. Die-with-parent follows the thread that spawned bubblewrap, not the process. A host restarted from a connection thread would die when that request ended. So the encoder should start hosts on a long-lived launcher thread through a packaged_task, and the header comment should say that a boxed host ends with the thread that started it. A test should kill a host mid-call, let a short-lived thread restart it, and check that the same host pid still serves calls after that thread has gone.

The destructor closes the host's input and then gives it 2000 ms before SIGKILL. In the box, the child we wait on is bubblewrap, and it only exits after Wine's server has stopped Wine's processes and saved the registry, which takes a second or so. Killing it early could lose the prefix's registry. I raise the wait to 5000 ms. The first-start test should drop the encoder and then expect system.reg and user.reg in the prefix.

The spawn-failure message now names bubblewrap and its path when boxed, and Wine's loader otherwise, so the user knows which program failed to run. Deciding whether a box is possible belongs to the encoder's ChooseSandbox, not here. That includes creating the simulator's state file so it can be bound, and refusing or warning according to WineWithoutSandbox. The existing test that kills the program should cover both ways the host ends: with its box, and unboxed by watching our pid.